The ambata search with an ambo spia (TipoSpia 3 in the builder) is now being implemented, and it needs tests against archives with realistic variety. The test helpers for in-memory archives today offer only fixed, patterned draws. Tests need many draws with varied but reproducible numbers, with dates spaced apart and the Nazionale missing early on, so the search is exercised on data that looks real.

Today the test archive helpers give me `RuoteCampione`, which fills every wheel from a simple deterministic pattern keyed on a seed, and `EstrazioneSulleRuote` for hand-picked numbers. That is fine for small targeted checks. The ambo-spia ambata engine, though, builds per-occurrence increment vectors over 11825 candidates and skips draws where nothing came out. Patterned numbers would barely touch those paths. What I want is a generator that takes a seed, a count and a maximum and returns `quante` draws spaced three days apart starting 01/01/2025, using `Calendario::Data` for the dates. Each wheel gets five distinct numbers from 1..massimo. Lowering `massimo` makes repeats, and so occurrences of a chosen ambo, frequent enough to test with.

For the randomness I am using a small inline linear congruential step on a uint32 seed rather than `<random>`. The sequence then stays fixed across platforms, and expected results can be compared reliably. A partial Fisher–Yates over 1..massimo keeps each wheel's numbers distinct. The Nazionale (index 10) is left empty for draws 1 through 30, so the search's handling of a missing wheel is covered too. The declaration goes into the header with a comment, plus `<cstdint>`. Tests should pin down that the same seed gives identical draws, that numbers stay distinct and within range, and that the dates step by three days.